The SHA-256 benchmark defines its own private helper for creating and cleaning up a temporary directory. Other benchmarks probably need the same thing, so this copy should go away in favour of one shared scratch-directory helper. Every benchmark should then create and remove its working area the same way, and none should keep a drifting duplicate.

Right now this benchmark has a local TempFolder class. Its constructor builds a template under fs::temp_directory_path() named "velmora-bench-sha256-XXXXXX" and calls mkdtemp. If that fails it calls die(), which throws rather than exits. The destructor calls fs::remove_all with an error_code so cleanup never throws. The class is non-copyable and exposes path(). The comment on die() says it throws so the temp folder's destructor still removes the 1 GiB file, and that guarantee has to survive. I'm moving this into a shared header, bench_util.hpp, as bench::ScratchDir, and run() will use that instead. Keeping a per-file copy would mean each benchmark carries its own version and they slowly diverge.

The shared type has to keep the same behaviour: it gets created before write_random_file, is removed on both normal return and exception unwinding, and must not be copyable. Since the shared helper can't call this file's die(), I still need to check how it reports a mkdtemp failure, probably by throwing, and whether its directory prefix stays identifiable. Once TempFolder is gone, includes here like cstring and cerrno may be unused, and that is worth a look. A test should check that the directory exists during run(), holds data.bin and tool.out, and is gone afterwards even when check_same throws.